Measuring free space for a destination that does not exist yet returns 0, so a first install into a new folder looks like a full disk. Free space should be measured on the volume that will hold the path, and callers should be able to tell whether two paths share a volume.

Today `availableDiskBytes(path)` hands the path straight to `statvfs`. When the path has not been created yet, that call fails and the function reports 0, the same as "unknown". A free-space check against a fresh install or extraction folder therefore either refuses the run or means nothing. The fix is to walk up to the nearest ancestor that exists and measure that, because it sits on the volume where the folder will be made. I put that walk in its own helper, `nearestExistingFolder`. I also add `volumeId`, which returns `st_dev` for the same resolved path, so callers can tell whether a temporary directory and the destination share a file system. Only then can two space needs be added together, and a move across volumes be told apart from a rename.

For edge cases, the walk has to stop at the root or at an empty path so it cannot loop forever. `volumeId` returns nullopt when `stat` fails. The header then needs `<optional>`. Callers in the extraction code probably need a look. The related tests check that a write which fails mid-unpack, simulated with a lowered RLIMIT_FSIZE, fails the asset, leaves the previous product and the archive in place, and leaves no temporary folder behind.